Prefetched pictures are about to hand out their handles at once and decode later, so a global picture whose file is present but broken would no longer fail the load. It would slip through and the game would reach the title with an empty picture. A broken global picture should end the run with -1 and the same "picture failed to load" message as a missing one, before the title, and the scenario test should cover both cases.

Today LoadGlobalAssets prefetches the global pictures, then loads each from kPictures and returns -1 only when LoadPicture gives kNoHandle. That was enough while a prefetched load waited for its decode, because a broken file came back as kNoHandle. The kit's prefetch contract is now looser. The call returns a handle whenever the file exists, the first draw or size waits for the decode, and a broken file leaves its handle drawing nothing with PictureSize false. So the check in LoadGlobalAssets also has to ask PictureSize, passing null out-pointers. That forces the decode and tells me whether the picture is whole, and the title needs every size anyway. I'd rather ask the size here than make LoadPicture wait again, because waiting at load time would undo the point of handing out handles up front.

The scenario test that only covered missing files (tove.jpg, base2.bmp, Pram.jpg) gets broken cases too. I take menu.jpg, write over it a JPEG start marker followed by text, and do the same for ball.png with a PNG signature. The fixture is built with that path marked missing, and the junk bytes are then written in its place. Each case should still end with result -1 and exactly the one failure message, so a broken file is pinned to behave like a missing one. I'm assuming both paths are in kPictures and prefetched; that needs a look.